Writing the client version file is not crash-proof. The launcher truncates the file and then writes the new 4-byte value in place. If the process is killed, or the machine loses power, between those two steps, the game folder is left with an empty or partial version file. The next start then misreads which version is installed.

At every moment, the version file should hold either the old version or the new one, and never anything in between. A half-written leftover from an interrupted attempt should be cleaned away rather than left in the game folder.

Right now `CLauncherMgr::WriteClientVersion` joins "version.dat" onto `m_gameDir`, clears its read-only bit, and opens it with `CREATE_ALWAYS`. That truncates the existing file before anything new is written. It then writes four little-endian bytes. The window between truncation and a completed write is exactly where an interruption destroys the version. `ReadClientVersion` would then see a short or empty file at the next start. The patching code around this is moving toward a journaled, roll-back-able sequence of moves, so a version file that can tear undercuts that whole effort.

My plan is to write the value to a sibling draft file in the game folder instead, then swap it over the real file with a single `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Before the rename I call `FlushFileBuffers`, so the bytes are on disk before the name changes; otherwise the rename could land ahead of the data. I keep `ClearReadOnly(path)`, because replacing a read-only target would probably fail. Writing to a temp name elsewhere and copying back would reintroduce the same torn state. A rename within one folder is the step that gives old-or-new.

Failure paths need care. If either `JoinPath` fails I bail out with the existing log text. If the write or the flush fails, I reset the handle first, since it was opened with share mode 0, and then delete the draft. If the rename fails, I also delete the draft and return false, so `AddInstalledFile` is only reached once the real file holds the new value.

A kill can still leave the draft behind, so I add a free function, `RemoveVersionDraft(gameDir)`, that deletes it if it exists. Where it gets called, probably early at start-up, and whether it needs a declaration in a header still need a look. I also put a `NoteFileChange()` before three file-system mutations here: creating the draft, the rename, and the cleanup delete. This mirrors what the file helpers and patch code are gaining. It is probably the hook a test uses to stop the launcher at each step.

A test should interrupt the launcher at every noted change during a version write. Each time, it should check that version.dat reads as either the old or the new number, never anything shorter or garbled. It should also check that a leftover draft is gone after the next start, and that a failed write leaves no draft and an unchanged version.dat.